Two places wrap angles into [0, 360) with near-identical hand-written loops: the motion angle normalizer and the layer's shortest-turn helper. Each has its own copy of the large-value guard and the same limit. Keeping two copies invites drift. Angle wrapping should have a single shared definition that both use, with no change to current results.

Today MotionNormalizeAngle returns 0 for non-finite input. Otherwise it reduces values whose magnitude is at least 360·64 with fmod, then steps by 360 until the value lands in [0, 360). The layer file's NormalizeDegrees does the same reduction and stepping, using the same 360·64 threshold. The one difference is that it returns infinities and NaN unchanged. The fmod pre-step matters because a large enough float does not change when 360 is added, so the while loops would never end. I want that reasoning written once, in a base-level angle header, as a WrapDegrees function that both files include.

The two callers differ on non-finite input, so I keep that policy at the call sites. MotionNormalizeAngle keeps its isfinite check and still maps non-finite input to 0. ShortestTurn calls WrapDegrees directly. That only preserves its old pass-through if WrapDegrees leaves infinities and NaN as they are, which I need to confirm. Once both local copies are gone, I should check whether cmath is still needed in the motion file. Tests should cover negative angles, exactly 360, values just below 360, values above the 360·64 limit, and infinity and NaN on both paths.